Two problems with the catalogue. When it cannot be opened or written, the user sees only SQLite's bare "unable to open database file" or "attempt to write a readonly database", with no path and no reason. The error should name the catalogue and say what is wrong, such as a folder in its place or a read-only file or folder. Second, a backup set accepts two source folders with the same final name, for example /home1/docs and /home2/docs. Both back up into the same destination folder and overwrite each other. Adding such a second source should be refused with a clear explanation.

Today the constructor of DatabaseManager passes SQLite's own text straight through. A failed sqlite3_open_v2 becomes a DatabaseError built from sqlite3_errmsg, or sqlite3_errstr when there is no handle. Any failure during setup (schema, defaults) is closed and rethrown unchanged by the catch-all. There is a subtler case too. With SQLITE_OPEN_READWRITE | SQLITE_OPEN_CREATE, SQLite opens a file it cannot write in read-only mode and reports success. The failure then only appears later, at the first write, as "attempt to write a readonly database".

For the open errors I want to ask the file system why things went wrong, and only after SQLite has failed. I don't want to pre-check before opening, because SQLite may succeed where a naive check would object. A small helper will stat the path and report three things. If it is a directory, I say so. If it exists and access for R_OK|W_OK fails, the file is not writable. Because SQLite writes its journal beside the catalogue, the helper also checks access for W_OK|X_OK on the parent folder. EROFS gets worded as "on a read-only file system", and other errno values go through strerror. When a cause is found, the message becomes "Cannot open the catalogue PATH: cause". When there is no cause but the code is SQLITE_CANTOPEN, I still prefix the path. Otherwise SQLite's message stays as it is, so a locked catalogue keeps its own wording.

The read-only fallback needs an explicit check. Right after opening, if sqlite3_db_readonly reports 1, I throw a SQLITE_READONLY DatabaseError myself. Every operation of this class writes, so a read-only handle is useless. A dedicated catch for DatabaseError in the setup block then runs it through the same diagnosis, closes, and throws. Other exception types still take the catch-all path unchanged.

For sources, the destination layout is DEST/NAME, so two folders with one last component collide. A query for this goes next to add_source. It returns the other sources of the set whose last_component matches, sorted. It excludes entries whose normal_path equals the new path's, so "/home1/docs/" counts as the same folder as "/home1/docs" and is not refused. I do the comparison in C++ rather than in SQL because normal_path and last_component already define what "the same folder" and "the name" mean. The comparison is byte-exact, so "Docs" and "docs" do not clash. Sets are independent. add_source then throws a RequestError naming the path, the first clashing source and the shared name, and it tells the user to use another backup set. Re-adding the identical path still falls through to INSERT OR IGNORE. The query has to be public and declared in the header, because the engine will use it to warn at the start of zip and incremental runs for sets that already hold such twins from before.

The tests should cover the new behaviour. On refusal, the message must start with the exact prefix, and the source count of the set must stay the same. Cases must cover a trailing slash on either side, the same folder again, a case difference, and another set. For opening, a folder at the catalogue path must produce the folder message. A tmpfs mounted and then remounted read-only gives both the new-file case (the folder message) and the existing-file case (the file message). The mount cases are skipped where mounting is not permitted.

Edge cases: errno must be read straight after the failing access call. A path with no parent component depends on parent_path returning something that access understands, which probably needs a look.